The picture memory budget (-picturememory) does not cap what a program actually holds. It is kept per applet, so an applet nested inside another gets a budget of its own. It also seems to count only the decoded pixels, not the renderer's texture with its mipmaps or the pixels read back for the ".pixmap" file. There should be one budget for the whole program that counts every copy of a picture. The program's peak should stay within it whether pictures are converted or read from their ".pixmap" files. Separately, a picture the renderer refuses to upload must be reported once, never drawn from, and never saved as a ".pixmap", while the rest of the applet still shows. Because the budgets now cover the whole program, the refusal lines should stop saying "the applet's".

The current test, LivePicturesStayWithinTheirBudget, checks the picture budget inside a single applet. It puts five 2048-pixel sprites under -picturememory=24 and expects one to load and the rest to be refused with "the applet's pictures would pass their budget of 24 MiB". It then compares the peak against a run with no budget at all. That only shows the budget saves something. It says nothing about whether the program's real footprint stays inside the number the user gave. It also never exercises nested applets, and those are the case where a per-applet budget multiplies.

I want the test to state the real contract. There is one budget for the whole program, and it counts the texture with its mipmaps, the decoded pixels and the read-back for the ".pixmap". The layout is an outer applet with p1..p3 and an inner Applet, sized 200 by 150, with q1..q3. All six pictures are 2048 x 2048, which is 16 MiB of pixels each, under -picturememory=64. Two should load and exactly four lines should read ": the pictures held would pass their budget of 64 MiB".

For the bound, I compare against the same applets with 64-pixel pictures instead of an unlimited run. The peak above that baseline must be less than 64 MiB times 9/8, allowing for AddressSanitizer's shadow, plus 8 MiB of slack. I run the test twice on the same folder. The first pass converts the pictures; I delete any ".pixmap" files before it. The second pass reads the ".pixmap" files written by the first. Both paths have to hold the line.

Building that object text needs two helpers to grow. SpritesOf takes a name prefix and an indent so the inner applet's sprites can nest. PutBlankPng writes RGB with a chosen colour instead of grey, so I can see from a screenshot which sprites were drawn. Black stays the default, and the defaults keep existing callers unchanged. The row becomes width times three bytes.

The refusal path gets its own test. Under AddressSanitizer I pass allocator_may_return_null=1 and max_allocation_size_mb=5. A 1024 x 1024 texture with mipmaps is above that, so the driver's allocation fails and the renderer refuses the picture. The applet shows two red 1024 sprites and one green 64 sprite over a coloured background. After four ticks it saves shot.png, and it terminates at tick six. I expect "(e) Picture of 1024 x 1024 could not be uploaded" exactly twice. The red sprites' positions should show the background, the green one should show green, red1.pixmap should be absent and green.pixmap present. A second, headless run with normal memory then has to draw both reds from their files, which proves nothing bad was cached. The test skips without __SANITIZE_ADDRESS__.

For these tests I need a PNG reader in the tests' platform support (ReadPng with Pixel). RunMeasured must take extra sanitizer options, and RunHeadless must be available; whether these helpers already exist in that form still needs a look.

The derived-files test's expected line drops "The applet's" and becomes "(e) The derived files pass their budget of 1 MiB". The picture line likewise now says "the pictures held", since both budgets describe the program. Any other tests or docs quoting the old wording will need the same update.